The commit code describes its on-disk record with two vocabularies: comments say "record" while the types and functions say "journal" (CommitJournal, JournalEntry, RollBackJournal, EndJournal). One name should be used throughout, so that readers and anyone calling the put-back API see a single concept and the header pulls in only what it needs.

Today this header declares RollBackJournal taking a const CommitJournal&, and RecordEndFailureLine and RecordWriteFailureLine also take the journal, while their comments already call it "the record" and name EndJournal as what removes it. It also includes folder_lock.h, though all it probably needs from that area is the folder identity. I am renaming the concept to record everywhere: CommitJournal becomes CommitRecord, JournalEntry becomes RecordEntry, RollBackJournal becomes RollBackRecord, and the comment points at EndRecord. I am doing a plain rename rather than adding aliases for the old names, so no second vocabulary survives.

Narrowing the include to folder_id.h means the source files that used to get the lock and state-folder declarations through this header now have to include folder_lock.h and state_folder.h themselves. Every caller that uses the old names, including the Places helper, LastWriters, PlanStep and KeepStep, has to follow the rename. The record's own header comment gets reworded to match. Behaviour should not change, so the existing rollback and recovery tests should pass once they use the new names.